Two places, the headless program's services and a test's modal message boxes, each hand-write a full implementation of the platform services interface. They forward every call to another services object and replace only the message boxes. That duplication has to be kept in step whenever the interface changes. There should be one shared way to reuse existing services with different message boxes.

Today HeadlessServices forwards clock, timers, waitDispatching, tone, serial ports, clipboard, worker threads, periodic timers and postToWindowThread to a QtServices member, and it answers messageBoxes() with printed boxes. ModalBoxes in the test does exactly the same against FakeServices and hands itself out as the presenter. Every new virtual on Services means editing both copies. So I'll put a forwarding Services in the platform header. It holds references to an inner Services and a MessageBoxPresenter, and both must outlive it. Holding references rather than owning is what lets it wrap either a member or an external fake.

References bring an ordering problem. In HeadlessServices, the Qt services and printed boxes must be constructed before the base that refers to them. Members are constructed after bases, so I'll move them into a small parts struct inherited privately ahead of the public base. ModalBoxes passes *this as the presenter while still under construction. That is fine, because the wrapper only stores the reference. A test should check that each service call reaches the inner object and that messageBoxes() returns the substitute.